Every trace call holds one process-wide lock while it routes its message, formats the whole line and writes and flushes it. Threads logging at the same time, even to different targets, wait on each other, and each line costs its own system call. I want lines formatted without holding any shared lock. Lines bound for the same stream should go out together when threads collide. The existing guarantees must stay: each line is whole in the file when the call returns, and lines never interleave. Timestamps within a stream should also never go backwards.

Today `Emit` takes `GlobalLock()` unless `TRACE_NO_LOCK` is set, and keeps it from `RouteMessage` until the flush. Under that lock it builds the prefix with `AppendPrefix`, which reads the clock through `FormatTraceTime`. It then formats the message and issues one `WriteLogBytes`. Lines too long for the buffer spill in chunks through `SpillToStream`, and the global lock is what keeps other threads out of the gaps. All formatting, including the wide-format work, is serialised, and it is serialised across every stream, not only the one a line goes to. That is the contention I want to remove.

A per-stream mutex is the obvious middle step, but it still pays one write and one flush per line and still formats under the lock. Instead I give each stream its own commit queue: the main stream and every target. A thread formats its line on its own stack and then joins the queue. If it leads, it waits briefly for company and takes a batch. It writes every queued line in a single `WriteLogSpans` call, which becomes a writev underneath, and then hands off the lead. Followers wait until their line is written or the lead passes to them, so "whole in the file on return" still holds. Lines within a batch are contiguous in one write, so they cannot interleave.

Timestamps are the subtle part. If each thread read the clock while formatting, a line formatted earlier could be written later and carry an older time. So the prefix starts with a gap of `kPrefixTimeBytes` spaces. The leader reads the clock once per batch through a new `ReadTraceClock`, formats with `FormatTraceTimeAt`, and copies the text into the end of each line's gap. The span then starts at that offset. One reading per batch, taken by whoever holds the lead, keeps each stream's times non-decreasing.

Long lines still need the stream to themselves across pieces. On the first spill the line marks its queue entry exclusive and joins or awaits. It stamps the first piece and writes the pieces directly. At the end it writes the remainder and passes the lead. With `TRACE_NO_LOCK` there is no queue: each line or piece is stamped and written at once, as before. The main stream can now change between routing and writing, so routing records only a target or "main". The stream is read at write time, which is valid only while the writer leads the queue or holds an exclusive turn. The control calls that switch or close the main stream must therefore take an exclusive turn of `mainQueue`; I still need to check and adjust them. Signal-handler lines raise another case. They may write to main only when the interrupted thread keeps main from changing, so I add a `kWritingMain` phase. It is set around the leader's write, or for every no-lock emit to main.

The helpers have to change too. There is a spans-based `WriteLogSpans`, with `WriteLogBytes` kept as a one-span wrapper. Mid-line tracking must work across spans. The platform layer needs a writev loop that copes with partial writes and EINTR, plus a wait primitive, a futex on Linux or bucketed condition variables elsewhere. `TraceTarget` needs a `queue` and `TraceState` a `mainQueue`.

Tests should have many threads log to the same stream and to different targets. They should check that every line is intact, that none interleave, and that timestamps per stream never decrease. They should also cover switching the main stream while writers are active, with no line lost or written to a closed stream. Long spilled lines must stay uninterrupted by other threads. Writev accounting needs a check after a partial write. Finally, a signal-handler trace must be dropped rather than deadlock when main could change.